The macro context still reaches into the main window's settings to read and set the WinKey speed and analog-speed flag. It also writes WinKey host commands straight to the CW control port. The WinKey needs to own its own state and sending, so that macro speed changes and sends go through one place. Then the keyer switch and the speed display stay consistent.

Right now StationMacroContext reads `window_.settings().winKey.speed` and `.analogSpeed` and calls `window_.setWinKeySpeed`, which only writes into `settings_.winKey.speed`. `winKeySend` checks `cwControl().portOpen()` and writes the bytes raw. The main window is gaining a WinKey connection object, reachable through `winKey()`, that holds its own settings. If macros keep touching the window's settings copy, the speed a macro sets is probably not the one the connection uses when it sends speed commands. The hand-over code reads `connection_.settings()`, not the window's.

So I point all three speed accessors at `window_.winKey().settings()`. I route the send through `window_.winKeySend(bytes)` so the window decides how bytes reach the keyer. That stops me duplicating the port-open check here. The window's `setWinKeySpeed` goes away. I still need to confirm that `winKeySend` drops bytes quietly when the port is closed, as before. A test should pin down that a speed set by a macro is read back from the connection's settings.